The expression parser asks whether the current token is a given keyword for nearly every token it reads, and each ask costs a full out-of-line call even when the token is not an identifier or is the wrong length. Rejecting those cases should be cheaper, with keyword matching unchanged.

Today IsKeyword lives in the source file. It checks that the token is an Identifier and computes the length from a clamped end, min(pos_, text_.size()), falling back to zero if tokenStart_ is not below it. It compares that length with the word, then compares byte by byte through the CP1252 case table. Most calls fail on the type or the length, yet every one of them pays for the call. I want IsKeyword in the header doing only the type test and pos_ - tokenStart_ == word.size(), and a private IdentifierIs in the source file holding the byte loop. I am not inlining the whole function because that would drag platform::Cp1252UpperCase into the header.

Dropping the clamp assumes an identifier token always lies within the text with tokenStart_ <= pos_. I still need to check that NextToken guarantees this, including for a token at the very end of the text. Tests should cover mixed-case keywords, a quoted or bracketed keyword read as a name, identifiers that extend a keyword, CP1252 case pairs, and a keyword as the last token.